A disc often holds the last episodes of one season and the first episodes of the next. Today the search area can only show and hand over a range inside a single season. Such a disc cannot be described properly. Its credit documents and its record of copied episodes leave out the episodes from the next season, and a disc profile that proposes such a range only gets its first-season part.

The user should be able to say that the range goes on into the next season, up to a chosen episode there. The copies should then hand over and record those episodes too.

Right now SearchArea keeps one ShownSeason in m_shownSeason, guarded by m_showsSeason. shownSeason() exposes it, and HandoverArea builds its SeasonSubject and the copied-episode codes from that alone. When showProposedRange meets a proposal that spans two seasons, it can only flag otherSeasons in the status text. What is missing is a second, optional piece of state: the next season's content plus the part of its range that is taken.

I'll add an optional ContinuedSeason member and a continuedSeason() accessor that returns null when nothing continues, in the same style as shownSeason() and shownDisc(). Keeping it separate from ShownSeason avoids widening the core type for a UI-level choice. HandoverArea then appends the continuation to the subject and to the codes. continueInto(lastEpisode) opens the next season with openNextSeason. It sets the shown season's range to run to its end. It returns false and leaves the range alone when the season can't be had, so callers such as showProposedRange only report IntoNextSeason on success.

Two new slots handle the UI: continueSeasonBoxToggled and continueEpisodeSpinChanged. showSeasonTexts rewrites the bar's language-dependent labels after a language change. showHandedOverRange puts the first and last handed-over episode on the status line.

The continuation must be dropped whenever the shown thing changes: in showNothing, showFilmOpening and showSeasonOpening. Otherwise a stale next season leaks into a different show's copies.

A test should check three things:
- A two-season proposal produces a continuation whose range ends at the proposed episode.
- A failed next-season fetch leaves the range unchanged.
- Opening another season or a film clears continuedSeason().